The app cannot say its own name, version or build number at run time. Exception and crash reports need that information to be useful. Tests also need to swap it for fixed values, and then return to the real values, without rebuilding the app.

Today Bundle only serves localized string tables. It keeps them in a mutex-guarded Tables struct that holds loaded tables and test overrides, and clearOverrides resets those overrides. Nothing in it answers "what is this program and which version". The exception reporting being wired into main and VYRApplication will probably want that information in its alerts. I follow the Cocoa shape the class already mimics: a dictionary keyed by CFBundleExecutable, CFBundleShortVersionString and CFBundleVersion. I build it from LOVO_VERSION and LOVO_BUILD_NUMBER, which I expect the build to define. I also add a per-key lookup that returns an empty QVariant for unknown keys.

For tests, I keep an override map in the same Tables struct, under the same mutex. An empty map means "use the built one", so there is no separate clear call. clearOverrides stays about string tables. Tests should pin the three default keys, that a missing key gives an invalid QVariant, and that an override replaces the map and an empty override restores it.